The session tests and the session-store tests each define their own private channel class. It records every command that reaches the simulated device and can run a hook before the device answers. The two copies are almost identical, and a shared recording wire already exists in the test support code, but it has no such hook. Tests should rely on one recording wire that can also simulate a cut link or a device that changes underneath.

Today SessionTest and SessionStoreTest each nest a RecordingChannel derived from link::Channel. Its Exchange pushes request.command into a commands vector. If a beforeAnswer callback is set, it calls it, and that callback may throw link::LinkError to cut the wire or alter the device. It then returns bus_.Answer(request), and Name() reports "test-wire". The shared test_support::RecordingWire in support/recording_wire.hpp already has the same commands vector, the same Exchange shape and the same name, but it lacks beforeAnswer. That gap is probably the only reason the copies still exist. Keeping three near-identical wires means any fix has to be made three times.

I'll add the std::function beforeAnswer member to RecordingWire, with the include for <functional>, and call it after recording the command and before answering. That keeps the order the tests depend on: a throwing hook still leaves the command recorded, and the device never answers it. With the hook in the shared wire, both fixtures can include the header and declare channel as test_support::RecordingWire. In the session test, the ALinkNotRestoredEndsTheSessionWithExitCode1 case also builds an otherChannel, which switches too. The separate Forwarding channel stays, because it redirects frames rather than recording them. Other users of RecordingWire are unaffected, since an empty beforeAnswer is skipped. The existing tests that cut the link or change the device mid-session already pin down the behaviour, so they should pass unchanged against the shared wire.